The planted-nodes test never looks at how each session program exits. A checker inside the run reports a finding through a nonzero exit status, and today such a run can still pass if its report lines look right. The test should fail when the clean run, or any planted run that was not killed, ends with a nonzero status. This is so the checker's findings reach the test result.

SessionRun keeps the QProcess, a clock, the ended and killed flags, and the report lines, which it reads from root + "/report" once the run ends. If a run goes past its bound, it is marked killed and ended. Nothing keeps the process's exit code. So when a checker in the program finds something and shows it through the exit status, the test does not see it. Both the clean run in NoNodeAtAnyPathTheProgramReachesHoldsItOrIsWrittenThrough and the per-node runs judge only the report text and the killed flag.

I plan to add a status member that defaults to -1. I set it at the same point where ended becomes true and the report is read, so it is recorded once, together with the other end-of-run state. A killed process has no meaningful exit code, so I leave status at -1 when killed is set and take process->exitCode() otherwise. The clean run already asserts it was not killed, so expecting status 0 there is direct. In the per-node loop, EXPECT_FALSE(run.killed) already reports runs that were held too long. I phrase the new check as killed || status == 0 so a killed run fails once, for that reason, and does not also fail on the status it never had. The message prints the status so a nonzero code can be read from the failure.